A blank or burned sequential DVD-RW in the virtual drive offers only the DVD-RW format types, 10h and 15h, in READ FORMAT CAPACITIES. Formatting programs ask for the generic full format (00h) first and get rejected. The drive should offer and accept 00h on such a disc, with the same result as a DVD-RW full format.

Right now ListFormatCapacities gives kDvdRwSequential only {capacity, kDvdRwFull, 16} and {capacity, kDvdRwQuick, 16}. StartFormat calls Match against that offered list, so a request for kFullFormat fails with invalid field (05/26/00) before it reaches the switch. My plan is to put {s.capacity, kFullFormat, kBlockSize} at the top of the sequential list. The restricted-overwrite list stays as it is: the existing dvd-rw-ro test case still expects only 10h and 15h there. In StartFormat I won't add a second switch case. I'll map request.type to kDvdRwFull when the profile is a DVD-RW one and the request is kFullFormat, then switch on that mapped type. This way 00h runs exactly the same full-format path, including the conversion to restricted overwrite.

The blocks limit is still enforced by Match against the offered capacity, so asking for capacity+1 with 00h should be rejected and the profile should stay 0014h. The test should cover 00h and 10h on both a blank and a burned disc, including a count of 0 and one smaller than capacity. After each, I expect profile 0013h, a READ CAPACITY last LBA of capacity−1, zeroed old data, a writable last packet, and a long background pass. The blank-media capacity list also has to include the new 00h entry with block size 2048.